Today `suggest` works only from a field's name, so it can propose a zip rule for a field named "homepage" even when the page's own markup says the field is a URL, already required, limited to a number range, or restricted by a pattern. Users want `suggest` to be able to read a real page (via `--page FILE`) and take what the markup declares first, falling back to the name. They should also get clear failures when the field is not in any form or the page cannot be read. Separately, `rewrite` should be able to show its planned changes as a diff (`--diff`) instead of writing a file.

The golden test table `kCases` covers `scan` and `suggest`, but every `suggest` case passes only a field name, such as "ZipCode", "update", "FirstName" or "caf\xe9". That means the suggestion logic only ever looks at the name. When a page already states a field's type, required flag, min/max or pattern, the name-based guess can contradict it. I want an optional `--page` argument so that the declared markup wins and the name is only a fallback.

For this I need one fixture page, markup.htm, that holds all the interesting shapes. It needs an email input marked required, a number with limits, a zip field with a pattern, a numeric-looking code, and a url-typed field named "homepage", where the name alone would suggest something else. It also needs a "phone" field that declares nothing, so the name fallback is exercised. Finally it needs a "gift" field that sits outside any form. I also add a `scan --json markup.htm` case so the fixture's parse is pinned independently of `suggest`.

The edge cases set the exit codes. A field that is not inside a form returns 3, and a missing page file returns 2. Those codes have to be distinct from the usage errors that `rewrite` reports with 1. I mix text and JSON variants so both renderers are covered.

For `rewrite`, I add a `--diff` mode that prints the change list instead of writing output. The cases are the real docs example with `--rule email` and a page whose hidden input yields no rules, so the empty diff is stable. Combining `--diff` with `-o` is a conflict that must exit 1, like the existing `-o`/`--in-place` case. The example path climbs out of the fixtures directory, which is probably acceptable since the docs example is meant to stay in sync anyway. The golden output files for all new cases still need to be generated and reviewed by hand.